The PCB component viewer breaks against hosts that only partly implement the client services. A host may offer a device manager without a generic device manager. It may also fail to answer a project-kind query. Either case throws and aborts building the components list, when the viewer should treat the missing service as absent and carry on. The viewer should work with such minimal hosts and skip what they don't provide. It should not fail outright.

Today ClientObject fetches the host client and calls the accessor with TryCallDispatch. It treats DISP_E_MEMBERNOTFOUND and E_NOTIMPL as "no such object" and throws on any other failure. That tolerance only covers the first hop. GetGenericDeviceManager then uses a plain CallDispatch on the device manager, so a device manager that lacks GetGenericDeviceManager throws. The component manager also calls client.Call(GetProjectKind) directly, which throws too. I'll pull the tolerant logic out into a helper that takes any DispatchPtr, so the same rule applies at every hop. ClientObject becomes a thin wrapper over it. GetGenericDeviceManager chains through it, and the null check falls out naturally because the helper returns empty for a null object. I'll also rename the error text from "host client call" to "host call", since the helper is no longer client-specific.

For the project kind I'm choosing a different policy. I'll add a ProjectKind helper that returns an empty string on any failure, not only member-not-found. An unknown kind just means "not a PCB project", and the caller then skips that project. The component manager must then stop fetching the client itself and use the helper.

Tests should pin down three hosts: one with no generic device manager, which should give a null result without throwing; one whose GetProjectKind fails, which should give an empty kind and skip the project; and one that fails with some other error on an object accessor, which should still throw.